When two processes write the same xRIT output file at the same moment, both use the same hidden ".part" temporary beside the target. They can truncate or overwrite each other's half-written data, and the file that gets renamed into place can come out corrupt. Concurrent writers of one file should each finish cleanly and leave a complete file.

XritWriteFile splits the path into directory and base name. It opens a temporary named dot, base, ".part" in the same directory with O_CREAT | O_TRUNC, writes the header and field into it, and then presumably renames it over the target. The name depends only on the target path. Two processes writing the same file therefore open the same temporary, and each O_TRUNC wipes what the other has already written. Whichever rename runs first can publish a mix of both writes or a short file. This matters now that the test helpers share a generated-cycle cache across test processes and rely on writers renaming finished files into place.

The smallest fix is to make the temporary unique per writer by putting ::getpid() into its name. I need <string> for std::to_string, and getpid's header probably comes in already along with open. I keep the temporary in the target's directory so the rename stays within one filesystem. Threads inside one process would still share a name, so this only covers separate processes. A test should run two processes writing the same path together and check that the result parses completely and that no temporaries are left behind.